The monitor command's help still describes only local ports: for the host side a serial port or a pty, for the device side a serial port. The network forms exist, but the help does not mention them. These are rfc2217 and tcp device servers on the device side, and served rfc2217-server or tcp-server ports on the host side. The monitor command should also honour the quiet request, so that no port remarks are printed to standard error when quiet is asked for.

Today runMonitorCommand builds PortRemarks from the console and the command name only. That means every remark gathered while opening the ports, such as the open.host.remarks it adds, is printed to standard error no matter what request->quiet says. PortRemarks is changing to take a quiet flag and say nothing when it is set, so here I only need to pass request->quiet through. The served port's URL is a different matter. In the shared helper tellOpenedPort it goes to standard output, separately from the remarks, so a script can still read it even when quiet is on. How monitor prints that URL for its host side still needs a look.

The help text in monitorCommand needs the same network forms that the general --port help lists. On the host side these are rfc2217-server:[ADDR:]PORT and tcp-server:[ADDR:]PORT, bound on 127.0.0.1 unless ADDR is given, with the program's URL printed. On the device side they are rfc2217://HOST:PORT and tcp://HOST:PORT. The wrapped lines have to stay aligned with the other options. A test should pin down that a quiet monitor run writes no remark lines to standard error, and that the help names each form.